After a file-system chain is cut while it waits (a watchdog, a disconnect), or after a clean-up is sent with nobody waiting, the unit may still send a bare result code later. Today the next request answered only by a code, such as an unlink, a close or a find, takes that late code as its own answer, and its real result is then read as the answer to whatever comes after it. Queries only cope by asking again. Requests that cannot be repeated should get their true answer, at the cost of about one extra exchange. A unit that never sends the owed code must not leave answers in doubt indefinitely.

Today `CMidiDevice` keeps an `OwedCodeAnswers` counter. `clearBufferBlockWaiting` calls `chainCut` when an `FFSRespondence` was pending. `sendUnawaitedFileRequest` calls `unawaitedSent`. A code that arrives with nothing waiting calls `strayArrived`. When a waiting request takes a code, `take` records `m_takenCodeMayBeLate` from `taken()`. Query callers read `takenCodeMayBeLate` and ask again until two answers agree. Registration paths such as `registerFFSRespondenceMessage` and `registerFFindFirstMessage` send the request at once, so an unlink or a close that takes an owed code has no second ask and simply gets the wrong result. The counter stops at `kMostOwed`, and a code that never comes keeps later answers in doubt until strays happen to clear it.

The fact I can build on is that the unit answers strictly in order. Any code it still owes comes before its answer to a later request. So once a request sent after the debt is answered with a value of another kind, every earlier code has either come or never will. That means the owed state can be cleared deliberately rather than waited out. Before a code-answered request leaves while `mustProbe()` is true, I hold it in `m_held` and send a harmless query first. That query is an InforRead or a DiskFree, using fixed bytes with the device ID patched into byte 3. Codes that land in the meantime are owed ones. When the probe's value arrives, I send the acknowledgement the unit expects and register a code handler for the code the probe itself produces. After that code is taken, I either release the held request or probe again if the counter says so. This costs one exchange even if the owed code never comes, and it works for requests that cannot be asked twice.

For this to be sound, requests must be numbered as they leave. I store the number each pending kind waits on in `m_sentAt`. `take` then hands that number to `codeTaken` or `valueTaken`, so the counter can tell what a reply proves. Value kinds can be owed too: a cut chain can still deliver a late length or handle. So the cut path records `valueCut` per pending kind, strays record `strayValue`, and a stray read count does the same for `FRead1`. A probe kind whose late value might still come proves nothing, so `probeLocked` skips it. If neither probe kind is free, the request goes out as it is, with a log line.

Several edge cases need care. An acknowledgement must directly follow its result, so it is never held. A find that is already waiting on a missing-file code holds both handlers together and releases both under one number. `busyLocked` counts a held request as busy for the code kind, and for the find kind when the held request includes a find. `isPending` and `awaitsReply` both report the held request. On clear I drop `m_held`, call `cleared()`, and bump `m_registryGeneration`, so that probe callbacks still in flight do nothing when they fire.

The query side still matters, because a unit could hand a late code in after later answers. `settleOwedCodes` lets `answerStands` write off the count once the asks agree, so that case also costs only one ask. I add a `static_assert` that `kReplyKinds` fits within `OwedCodeAnswers::kKinds`, since the counter indexes kinds.

Tests should check the following. After a cut, an unlink sends the probe first, not the unlink. A late code that arrives before the probe's answer is consumed as owed. The acknowledgement goes out, and the held request leaves only after the probe's code arrives. The request's handler gets its true code. A unit that never sends the owed code still releases the held request after one probe. Clearing while a request is held drops it without stale callbacks firing. A find paired with a pending code comes out with both handlers in place. A query whose asks agree settles the counter.